The host can only pre-seed numeric plug-in settings in the registry before the plug-in starts. Several real settings are text, such as file paths and the DNS zone list, so a scenario that depends on them cannot be set up from the command line. I want a `--text-setting NAME=TEXT` global option that works like `--setting`, may be repeated, and stores the value as a string registry value. An empty text should be allowed.

Today HostOptions::settings is a vector of name/uint32_t pairs. ParseSetting rejects anything after the equals sign that is not a number. WritePluginSettings creates the statistics key so the plug-in treats the settings as left by an earlier run, then writes each pair with RegistryValue::Dword. The pair's value type cannot hold a string. I'll replace the pair with a small PluginSetting struct holding a name and a std::variant of uint32_t or std::string. I prefer that to a second parallel vector of string pairs: both kinds go through the same key and write loop, and the failure message "cannot store the setting NAME" stays the same. Inside the loop I pick RegistryValue::Dword or RegistryValue::String with holds_alternative.

ParseTextSetting splits at the first '='. It rejects a missing '=' or an empty name, but unlike ParseSetting it accepts an empty value, so a user can set a blank path. Everything after the first '=' is kept, so the value may contain further '=' or commas. On the command side, "text-setting" needs to go in kGlobalOptions, in the help text and in CommandPosition's list of value-taking words. Without that last one its value would be taken as the command. Tests should check that an empty name is rejected, that "NAME=" gives an empty string, that text after a second '=' is kept, and that a numeric setting still ends up as a Dword while a text setting ends up as a String value.